Settings are read today by passing a section name and a key name as two free strings. A typo, or a key read under the wrong section, goes unnoticed and quietly reads the wrong row of the settings table. Reads should name each table row directly, so that a read can only reach its own row. An age-class key should read only from a real age-class section.

Right now `read_setting_value`, `setting_on`, `read_setting_colour`, `usual_number` and `usual_colour` all take a section and a key as `string_view`s and look the row up with `setting_key(section, key)`. Strictness for age classes is decided by checking the section text for an "AK " prefix. I want each row of the settings table to have its own constant, named after its section and key, with "AK *" rows named `ak_…` and dashes turned into underscores. The readers then take that constant. An age-class row is still looked up by class, so those readers take an optional section. An "AK *" key read with no section, or with a section that is not an age class, gives an empty reading. The string lookup stays in place for the table tests.

This settings test file has to follow along. Its calls pass `Key::anzeige_kampfzeit`, `Key::anz_layout_name_verein` and `Key::korrektur_font_name` instead of string pairs, and they should still read the same values. The scoreboard code moves over the same way, and its raw read of the monitor name goes through the new text reader. Elsewhere, a table test should check three things. Every constant must map to its own row by index and by name lookup. The count must match the table. The def file's constant names must follow the section_key rule. A further test should show that an age-class key reads 180 under "AK U18" and also under "ak u18", and reads nothing with no section or under "anzeige".